Logging a food onto the diet log by drag and drop, and editing an existing diet entry, are fragile. Both read the food or the entry from shared recordsets after a modal servings dialog has been open, so the values written can belong to whatever row is current by then. When something fails, cleanup is uneven. The measures list can stay open, the drop highlight and the right-button state can be left set, and a half-made edit can linger. I want each action to work on a stable copy of what was picked, always clean up after itself, and report failures the same way.

Today `AddDietEntry` takes only servings, date and measure, and reads everything else live from `rscmdFoods`. That covers the ratio, the nutrients, the name, the group and the NDB number. It then builds the new row field by field, much as `PasteDietEntry` does. `EditDietEntry` finds the entry by key and then shows the dialog. Only after the dialog closes does it read the nutrients from `rscmdDietData`, on the assumption that the cursor has not moved while the modal loop ran. The right-button drop has the same pattern with `rscmdFoods`. So the dialog sits between locating a row and using it, and nothing guarantees the row is still current.

Cleanup is scattered. An `abandon` helper cancels open edits in catch blocks. `rscmdMeasures` is closed only on the normal path, so an exception in the edit or drop paths skips the close. `tvwDiet_OLEDragDrop` clears `blnRightButton` only at the bottom, along with the drop highlight, and skips both when `gDataSource->closed()`. A zero-servings edit is reported by throwing a `DbError` just to reach the catch. The drop handler also wraps loading, moving and adding in one try, so one message covers very different failures.

My plan is to snapshot first and write last. I'll read the food into a `FoodClipRecord`, or the entry into a `DietClipRecord`, before any dialog opens, and let the dialog work from that copy. The dialog then returns what the user chose (servings, date, measure and whether it is preferred) as one value. `AddDietEntry` computes the scaled values from the snapshot, and one routine writes a `DietClipRecord` as a new row. That routine can serve both logging and pasting, since the record already knows how to write itself. Before writing an edit I'll call `FindDietEntry(key)` again, so the update lands on the right row. Each write goes through a scoped guard that cancels unless committed. That replaces `abandon` and keeps AddNew/Edit out of the catch blocks. The measures recordset is opened and closed by a small scoped object, so every exit closes it. A local guard in the drop handler always clears the highlight and the right-button flag. I considered just adding more `closed()` checks and close calls on each path, but that is exactly what has already drifted.

Some edge cases need care. With a preferred measure, the food is rescaled first and then read again, so the logged entry matches the food as it now stands. A failure there must stop before any diet row is added. Foods without measures keep their own serving, measure number and gram weight, and offer no "preferred" choice. An entry that cannot be found, or has zero servings, gets an error and no edit. The edit keeps a single combined factor, so OK without changes leaves every value exactly as it was.

Other code has to follow. The servings dialog needs a way to be prepared for a drop or an edit, and a way to return the choice; `servings()`, `lockServingSize` and the old `Form_Load` go. `CopyDietEntry` and `PasteDietEntry` should use the same record read and write. The error texts should become shared constants. The removed `closed()` checks assume the data source now fails through exceptions, and that still needs a look.

Tests should pin down the following. Editing with unchanged servings and measure leaves the nutrients unchanged. A failed write leaves no pending edit on `rscmdDietData` or `rscmdFoods`, and leaves `rscmdMeasures` closed. A failed or rejected drop still clears the highlight and `blnRightButton`. A preferred-measure drop rescales the food and logs values based on the rescaled food. A zero-servings entry is refused with a message.